When the launcher under test fails to end, for example because a key press is missed or a close request is ignored, the headless launcher tests hang until something outside kills the whole run. We learn little from that and lose the tests that would have run after it. Each headless run should instead fail on its own, promptly, with a clear message, and leave the engine able to start again for the next test. The X window test should also check what a user really does: a short tap of Escape should close the launcher, not a long hold.

The headless fixture replaces the engine's clock with Ticks and Sleep through QuenlarSetClock. Ticks just returns g_now, and tests schedule events such as g_escapeAt and g_closeAt against that clock. If the launcher never reaches its exit path, nothing stops it. Simulated time may keep moving with no limit. If the loop reads the clock without sleeping, time stands still and the loop spins forever.

The fake clock is the natural place to stop a run, because every pass of the launcher loop reads it. I will give each run a deadline of kDeadlineMs (60000 ms of simulated time) past the start, set in SetUp. Because simulated time can stand still, I also cap the number of clock reads at kMostClockReads, far more than a normal run makes, and reset the counter in SetUp. Once either limit is passed, Ticks throws an Overrun, which unwinds out of the launcher. I prefer this to a wall-clock watchdog thread. It is deterministic, and it needs no cross-thread kill of code that is busy inside SDL. It does assume the launcher calls Ticks directly from C++ frames and not through an SDL callback. That probably holds, but it still needs a look.

Inside the fixture, a static RunLauncher wraps the global ::RunLauncher, so tests keep the same call. It catches Overrun, clears the clock hooks, calls Quenlar.Quit() and records ADD_FAILURE. It returns -1 so that status checks also fail. The Quit matters because Init now refuses to start again while the engine still runs. Without it, one overrun would break every later test.

For the X test, the old comment said the loop reads key state once per 50 ms step, so Escape had to be held for 0.3 s. The launcher should now catch a press made between steps, so the test sends a single xdotool key Escape and waits only 10 seconds. I expect that catching between steps to be in place elsewhere, and I will confirm it before I rely on it. This pins down that a brief tap ends the run and the log still ends with the successful-close line.